Save points and lose points inside a transaction leave rows that carry key bytes picked up from another dataset's key edit in a bad state. After a lose point, or after a rollback that follows a save point, the row sits under key bytes the server no longer holds. The next read then lists and counts that row twice. Save and lose points should settle these rows the way commits and rollbacks already do.

In ProcessTransactionEvent, a kept row that took the key bytes of another dataset's key edit is settled in two places only. A rollback or retaining rollback calls EndHeardRekeys(true), unless the server autocommits. A commit or retaining commit calls EndHeardRekeys(false). tetAfterSavePoint and tetAfterLosePoint fall through both branches, so the noted rekeys outlive them. On the server, a save point acts as a retaining commit and a lose point as a retaining rollback. Because the events are passed by, a lose point leaves the row under bytes that were taken back. A later full rollback then hands the row back bytes that the server had already let go at the save point. Either way the read lists the server's row beside the kept one.

The simplest fix is to map the events onto the existing branches. tetAfterLosePoint joins the rollback branch and keeps the same !ServerAutoCommit() guard. tetAfterSavePoint joins the commit branch. A save point ends all current notes, so a lose point can only ever see notes made since the last save point, and undoing every remaining note is correct. That also means I need no per-save-point bookkeeping. Tests should cover three sequences: key edit, save point, rollback; key edit, lose point, then a read; and key edit, save point, key edit, lose point. Each should end with a single row and the right count.